The duel (対面) text that the box view shows cannot be translated. It is all hardcoded Japanese: the refusal reasons, the notes about what the calculation leaves out, the one-line summary, and the per-turn log. Several messages are also assembled by joining fragments in a fixed word order, so even a translator with a catalogue could not reorder them for another language. Every user-visible string here should go through the project's UI-text lookup under its own context, as the other box views are starting to do. Sentences should be whole templates with placeholders so translations can rearrange them, and the Japanese output should stay as it is today.

Today `duelRefusalText` returns `const char*` literals straight from the switch, `duelNoteTexts` keeps a static table of bit/literal pairs, and `duelLine` and `duelLog` build sentences by concatenation: "対面（" + firstMove + " 対 " + secondMove + "）：", then either a parenthesised refusal list or win/draw/lose percentages, with the average turn count formatted by snprintf into one buffer that also holds the Japanese wrapper. There is no translation hook, and the word order lives in code.

The project's `text/ui_text.h` header gives me `uiText(context, source)` for lookup and `fillText(template, args)` for %1-style substitution, and the battle-state and sequence text are moving onto it too. I'll use the context "Duel" for every string here. `duelRefusalText` has to return `std::string`, because a translated string needs an owner and returning a pointer into a temporary would dangle. That is a signature change, so I need to look at the header and callers. Most probably just concatenate or hand it to `fillText`, but anything that stored the pointer or passed it to a C API has to be checked.

The notes table is static and built once, so translating there would freeze one language at first use. Instead I'll mark each entry with `UI_TEXT_NOOP("Duel", ...)` so the extractor still sees it, keep the table as `const char*`, and call `uiText("Duel", text)` when the vector is built. I could have rebuilt the table on every call with `uiText` directly, but the NOOP pattern matches what the battle-state names do.

For the sentences I'm moving whole phrases into templates rather than translating fragments. The head becomes "対面（%1 対 %2）：". The outcome becomes "勝ち %1・引き分け %2・負け %3", with "・決着せず %1" appended only when `unresolved > 0.0`, and the turn suffix "（平均 %1 ターン）". The turn count itself is still formatted with "%.2f", now into a 16-byte buffer that holds only the number, since the wrapper text lives in the template. The refusal branch is awkward because it joins zero, one or two side-labelled reasons. Each side gets its own template ("攻撃側：%1" / "防御側：%1"), the separator "、" is itself translatable and only goes between entries, and the joined list fills "計算できません（%1）". If a result is uncomputed with neither side refused, the text is still "計算できません（）", as it is today. The per-turn log line becomes one six-argument template, so a translator sees the whole sentence. The note prefix "※%1" is a template too, since some languages may want a different marker.

`percent` stays untouched. It formats a number with a "％" sign that arguably belongs to the locale too, but that is outside this pass.

A test should pin down that with no translation loaded the output is byte-for-byte the old Japanese. That covers the refusal text with one and with both sides refused (checking the "、" placement), a computed line with and without the unresolved fragment, the "%.2f" turn rendering, and a log entry with all six fields substituted in order. It is also worth a check that `duelNoteTexts` returns the notes in table order for a mask with several bits set, and that `DuelRefusal::None` still maps to an empty string.